The statistics window is slow to recount its charts after a change when the cellar is large, on the order of a million cards and several million lots and tastings. The grape chart is one of the costs. Every card's VITIGNO text is re-parsed into a grape key on each pass, even though cards mostly repeat the same few texts. Counting by grape should cost close to a lookup per card. The chart it produces, including the top grapes and the "Altri" remainder, must stay exactly as it is today.

Right now TGrapeTally::Add runs GrapeKey on every VITIGNO it is given. It returns early on an empty key. Otherwise it looks the key up in a std::map from key to TGrapeCount, fills in FirstGrape the first time, and bumps Cards. With a million cards that is a million key computations and tree lookups on strings, even though the distinct texts are few. My plan is to remember each raw text once, in an unordered_map with transparent hashing (TTextKeyHash and std::equal_to<>). That lets a string_view find an entry without building a string. Each text maps to an index into a vector of counts, or to a kNoGrape sentinel for texts whose key is empty. Those texts must be remembered too, otherwise they would be re-parsed every time. Different texts can share a grape key, so a byKey_ map from key to index keeps them merged into one count. The vector entry, with Grape set by FirstGrape, is created only the first time a key appears. This keeps the first-seen text as the displayed name, the same as before. The region tally gets the same per-text memo.

Top has to order exactly as before. The old code copied the map, which is key-ordered, and stable_sorted it by Cards descending. So I build the pointer list by walking byKey_, which is also key-ordered, rather than the vector, which is in insertion order. Ties then still fall back to key order. A test should feed varied texts that map to the same key, plus texts with no grape, and check that Top's names, counts, tie order and "Altri" total all match.